When the server ends the session while a record is open, the app offers to log in again and save. Today nothing makes sure that the new login is the same person whose record is open. A different user can log in at that point, which could put someone else's record under the wrong account or lose it. A login as anyone other than the record's owner should be refused before it reaches the server. The refusal should name the owner, the agency and the server. The record should stay open and unsent until the right user logs in.

The recovery path runs when the session ends under an open record. The existing test for that path shows the prompt "The server has ended your session" followed by the login form, and then the save goes through. I need to check what the login form's result is compared against before the app resumes. Probably it is only checked for success, so a login as a different user would be accepted and the pending save would go out under that account.

The refusal belongs on the client, before any Login request is made. The app already knows the record's user from its Settings, and the agency and server it belongs to. Comparing the name typed into the login form with the record's user is enough. If I sent the request and compared afterwards, I would have to log the other user out again and risk the settings being overwritten. Settings().User must stay detest::kLogin throughout. The refusal message should read exactly: "The open record belongs to jdoe of Velmor County on <base URL>. Log in again as that user to save it." The refusal leaves the record in place and the form still unable to close. The user can try again as the right person.

Edge cases: the first login form, at startup, must not be checked, since there is no record yet. Only the re-login under an open record is. The comparison should probably ignore letter case if logins do elsewhere; I need to check that. After the refusal, the app should not loop back into the login form on its own.

The test starts normally and opens record 2024-000101 for edit. It types 2640 into the distance, then ends the session with TDERest.Logout. It then clicks Save and answers the second login form with "asmith". It should pin down five things. The login form is shown exactly twice in total. No extra Login request reaches the server. Only the one failed SaveDERecord is made. The message appears among the prompt texts. The entry panel still shows 2640, with the user unchanged, CanClose false and no prompt problems.